When the photo remembered from the last session is still on disk but cannot be loaded, whether because it is a corrupt or truncated image or because the path is a folder, the window opens with no photo and no explanation. Users cannot tell why their picture vanished. The window should report the failure at load, naming the file, and then carry on as it does now: no photo shown, and the saved path kept for the next start.

Today the load path swallows the error. The test windowWithBadLastPhoto expects an empty error list, an empty OrjinalFotoğrafKutusu whose background matches the scattered pieces, exactly one message box (the "choose a photo first" prompt after YeniOyunDüğmesi_Click), a SüreHesapla interval of 0, and the "Son Fotograf" setting left in place. I want the load to put up the normal error report with the path in it. For a folder that is error 53, and for a truncated JPG it is 481. Once the user answers "Evet", loading goes on exactly as before. I am reusing the existing error-report box rather than adding a new silent log entry, because the user is the one who needs to know. The path should still not be cleared, because the file may be fixed or become reachable again.

The test changes to pin this down. ortam.hatalar should equal a single code, 53 for the folder case and 481 for the bad image, and the box count after New Game rises to 2: the report at load, then the prompt. Everything else in the test should stay exactly as it is, so it still shows the recovery is unchanged. I still need to check how the environment answers the report box, probably with "Evet" by default. I also need to check that no second report fires when New Game runs.